The app can export notes to Markdown and restore from its own backups, but it cannot bring in notes kept elsewhere: plain text or Markdown files, a folder of them, one of its own exports, or Xpad's pads. Users switching over need that import. It should work from the dashboard and from the command line, and importing the same notes twice must not duplicate them.

Transfers already owns the notes-as-files work. It has exportTo, which runs on a worker and allows one export at a time, the daily backups, and restoreFrom. So the import belongs here next to them. I want two entry points. One asks for a folder without blocking, the same way the export's folder chooser is used, and the dashboard's File menu will call it. The other takes a path directly, and the command line's new --import option will reach it through the single-instance request. The word "xpad" as the path stands for Xpad's pads.

I plan to have NotesImport::read do the parsing. Each record's id comes from where the note came from, so I skip ids already here, and ids repeated within one folder. For the rest I store their pictures, stamp them as changed now with a version for this computer, make a backup first, and merge them in. Notes that were shown get placed where their window stood, clamped within the visible frame. Notes that were hidden get tucked.

The export's Markdown also has to change. Today it adds a line end only when the text lacks one, and puts each picture on its own line. Instead it should write the text exactly, then each picture after a blank line, then one line end, so an import can strip the pictures off and get the text back unchanged.

Tests should pin down three things: an export-then-import round trip that keeps the text and its trailing line breaks, a second import that brings in zero notes, and a clamped position for a window that stood off screen.